The firmware page tests carry an exhaustive 256-byte bit-reversal check that largely restates how the mirror table is built and overlaps the per-value examples and the end-to-end update tests. I want that redundant case gone, so the suite is leaner and easier to maintain, without losing real coverage of byte mirroring.

Today `reverseBitsWholeRange` fills a 256-byte source with every value and runs `reverseBits` over it into a buffer pre-filled with `Poison`. It then asserts that bit k of each input lands on bit 7-k, reverses the result back into a second poisoned buffer, and compares that with the source. The mirror table is itself generated at compile time by exactly that bit-by-bit loop, so the test mostly repeats the implementation. Meaningful coverage already sits elsewhere. The data-driven `reverseBitsExamples` pins concrete values through `mirrored`, and `reverseBitsCountZeroWritesNothing` covers the empty run. The generation-4 `refusedEnd` test is being changed to send a full-area image of 0x12 and relies on it reaching the tap mirrored as 0x48. So I'm dropping the test and its slot declaration rather than shrinking it.

The one thing the exhaustive test also covered was that every position of a multi-byte run gets written. That now depends on the page-level and end-to-end tests, which probably exercise long runs, but I should confirm that. `<vector>` was likely only needed by this test, so I'm removing the include. I still need to check that nothing else in the file uses `std::vector`, and that `Poison` is still used by the count-zero test so it doesn't become dead.